The nearest-foot search (LocatedLine::nearest) is held against a brute-force scan only on random lines, on one loop ramp, on the extended tangents and on bad input. Random lines rarely turn much within a single piece. Nothing yet checks lines that bend hard over a short length and come back near a point within one piece: 330° loops, hairpins, transition-only hairpins, spirals winding in or out, and reverse-curve snakes. On such lines a search can pick the wrong pass, or a foot that is not the nearest. I want these shapes pinned down against an exhaustive check so the search can be trusted on real interchange and mountain alignments.

The file already round-trips points through locate on random lines and compares them with a brute-force scan. It also checks that the loop ramp picks the nearer of two passes. The random lines are gentle, though, and the ramp test covers only one shape. The risk I care about is a piece whose turn is large. Along an arc, the signed quantity g = (P − C)·T falls through zero where the distance is least, rises through zero half a turn on, and turns in between. A search that looks at too few points of such a piece can see g falling at both ends and miss a foot inside. The 272° loop is built so that, with the piece taken in one step (its turn is beyond 3π/2), exactly that happens at about 1.59 rad.

I will build an independent reference rather than derive closed forms for each shape, because spirals and transition hairpins have no convenient closed form. The reference samples the line every 10 cm. The range runs from the start mileage minus the point's distance to the start minus 1 m, up to the end mileage plus the distance to the end plus 1 m, so feet on the extended tangents are covered. Every place where g goes from positive to non-positive between samples is bisected until the midpoint equals an endpoint. I keep the nearest of those feet, along with the distance of the nearest other foot.

That runner-up distance is how I tell a tie from a wrong answer. If it exceeds the best distance by more than 1e-6, the found mileage and offset must each match within 1e-6. Otherwise either pass is acceptable, and I only require that |offset| matches the scanned distance. In every case, the point rebuilt from the found mileage and offset must lie within 1e-6 of the original.

The edge cases come from the shapes themselves. The centre of an arc is equidistant from every foot around it, so the mileage there is no check at all. Instead I place points just inside the centre, at 5 cm, 20 cm, 50 cm and 2 m from it. I also place points 2 to 3 cm past the centre, where the far side of the loop is nearer by twice that margin. For the hairpin I add points between the legs, a tenth of a millimetre nearer one leg than the other and 1e-5 off the midline. I also check where the exit straight of a loop crosses back past the entry straight, the joins of reverse curves, and the tight end of spirals.

On top of the chosen points, each line gets an 11 × 11 grid over its bounding box widened by 20 m. The bounding box comes from sampling the line every metre. Each case stops after five wrong answers, so that one broken shape does not flood the output. The messages give the point, the scanned foot and the found foot. The lines start at large coordinates, (3 500 000, 500 000) at mileage 10 000, so rounding behaves as it does on real survey data.

The test needs string and vector includes, and the file's header comment should mention the new coverage. If nearest fails any of these cases, its sampling within a piece probably has to scale with the piece's total turn, and that still needs a look at the search itself.